The best-of-several-rounds timing used in one benchmark lives only in that benchmark's source, so any other benchmark that wants per-call nanoseconds robust to a busy neighbour has to copy it. The timing should be shared, so benchmarks measure the same way and stay comparable.

Today one benchmark file defines its own NsPerCall. It runs body(i) for `calls` iterations, kRounds times, timing each round with bench::Now(). It converts each round's time to nanoseconds per call and keeps the minimum, starting from 1e30. The loop itself has nothing to do with that file, only kRounds does. So I am moving the loop into the shared bench header as a template that takes the round count as a parameter, next to Now(). Any benchmark can then choose how many rounds it wants.

I keep NsPerCall as a thin wrapper that forwards to the shared function with kRounds. That way its call sites in that file need no edits. It has to stay a template in the header, because Body is any callable and should be inlined into the loop. One edge case is unchanged: with zero rounds it still returns the 1e30 sentinel. Other benchmarks that have their own copy of this loop are probably worth a look to switch over. A test should check that the wrapper gives the same behaviour as the old loop: the same number of body calls and the minimum over rounds.